The updater code has moved off the framework's `skiff::Result` and now uses the plain `Result`/`Error` from the shared base result header. The minisign verification tests still spell out `skiff::Result`. They need to follow, so they keep building and agree with the functions they test.

In the minisign test fixture, the static helper `verify` returns `skiff::Result<void>` and simply forwards the result of `verify_package`. The free helper `error_of` takes a `const skiff::Result<void>&`. `verify_package` itself is now declared in `velmio` as returning plain `Result<void>`. Its neighbours in the updater code also use the unqualified names from `base/result.h`. So the test is probably left naming a type that is no longer the one the code returns, or no longer reachable under that spelling.

The least disruptive fix is to use the same unqualified `Result<void>` in both helpers. A `skiff` alias kept just for the tests would hide the move rather than follow it. I still need to check that this file resolves `Result` unqualified, through the enclosing namespace or a using, and drop any leftover include of `framework/result.h`. `error_of` relies on `result.error().message` and boolean conversion, and the other code still uses `.error().message`, so its body can stay as it is. Nothing in behaviour changes. The existing minisign cases should compile and report the same accept and reject messages.